The recorder has no voice activation. Hands-free users who leave it running for dictation or meetings get long silent stretches and keep files that caught nothing. They want a setting that records only while there is sound, with some pre-roll, and drops files that stayed silent by Stop.

The session header holds per-recording rules that apply to recordings started from now on: the split rule, the source, the quality. Each Attempt copies them when startRecording begins. Voice activation needs the same treatment. I add a voiceRule_ member with a setter, copy it into the Attempt, and pass it to the device through a new setVoiceActivation hook, which is a no-op by default. The session also has to know whether the recording under way is voice-activated. So voiceRecording_ is set once the device opens and cleared in endRecording. When each burst gets its own file, partsSaved_ becomes true as well, so parts are saved the way they are at Stop.

At Stop, saveStopped saves and closes as before. For a voice recording that had not already failed, it then removes the file if it holds only a header, and it treats the file as dropped if it is then gone. A dropped file gets the plain caption instead of "Saved!" and no fileCompleted. Tests should pin down both cases. A voice-activated recording that caught nothing leaves no file. An empty recording without voice activation is still saved.